The show's scene, timeline and frame headers now live under show/ and no longer under app/, and the demo fixture moved to tests/show. This test file still includes the old app/ paths and tests/app/DemoFixture.h. It no longer compiles, and it needs to build against the new layout again.

This file includes EndScroller, Frame, Jitter, OpeningScene, PlasmaScene, Timeline and ZoomScene through the "app/" prefix, and it pulls DemoFixture from "tests/app/". The other sources that use these headers are being moved to the "show/" prefix. Some picture helpers are also moving from media/ to blit/, but this file includes none of them. Once the old paths are gone, this translation unit stops compiling. The fix is only to rewrite the include paths. No code in the body changes, and sound/MusicModule.h keeps its place.

I considered leaving forwarding headers under app/. I prefer one consistent layout, and I don't want a second set of paths that can drift. The include order and the set of headers stay the same. I still need to check that the build files list the tests/show fixture and add show/ to the include roots. No new test is needed: the existing tests compiling and passing unchanged proves the move.